The dialog test seam cannot exercise dialogs whose pictures, scroll bars and swatches are not in the control descriptor, such as the vehicle graphics editor (template 116). In the fake dialog these controls do not exist, and GetControlRectInDialog never reports a rectangle. Tests therefore cannot click into a picture at a known place, check what is drawn there, or check anything placed relative to a view. A second gap: a list's answers about a typed key are dropped the way the real dialog manager would not drop them. Tests need both to behave as on the platform.

Today the seam's fake dialog builds its controls only from the descriptor, through MakeControls in DialogPlatformModal. GetControlRectInDialog is an empty stub, so any caller that asks where a control sits gets back whatever it passed in. The vehicle editor's dialog paints its pictures by area and now draws signs beside the four large views from those rectangles. It also reads mouse positions in client pixels. None of that can be tested while the picture controls are missing and have no place. The editor also writes texts and moves scroll bars with ids (190–201, 292–298) that the descriptor does not list, so those controls need to exist as well.

What I want is a table the test hands in once: for one template, a list of extra controls, each with an id, whether it is a scroll bar, and a rectangle in client pixels. I keep only a pointer to the caller's table, the template id and a count, and I do not copy it. The header comment says the table must outlive the dialogs, and that matches how the tests declare it as a static array. DialogSeamReset clears all three, so a later test never sees a stale table. A null pointer or a count of zero or less becomes a count of 0, so the loop simply never runs.

When DialogPlatformModal runs for the matching template, after the descriptor's controls are made, I add each listed control with Add, as K_SCROLL or K_STATIC. Then I find it in d->controls and mark it placed with its rectangle. I search by id instead of trusting Add's return, so an id that the descriptor already made still gets its place. That does mean Add may be asked for an existing id, and I should check that this does not create a duplicate the later lookups would trip over. The Control struct gets a placed flag and a DlgRect, zeroed by default.

GetControlRectInDialog then answers only for placed controls. For any other control it leaves *out untouched rather than zeroing it, which keeps the current behaviour for every other dialog. The editor's PaintSigns already starts from a zero rectangle and skips one with right <= left, so unplaced or zero-sized entries draw nothing. That matters because the text and scroll-bar entries in the table have all-zero rectangles on purpose. I also guard against a null out pointer.

The other fix is in PassesProcValue. The real dialog manager passes the procedure's own return value through for WM_VKEYTOITEM (0x002E) and WM_CHARTOITEM (0x002F), because -1, -2 and an index all carry meaning. The seam currently replaces that with the stored answer or 0. So I add both messages, as local constants since there are no DLGMSG names for them that I know of, next to INITDIALOG and the CTLCOLOR range.

Tests should pin down the following. A dialog of the placed template has the extra controls, and GetControlRectInDialog returns exactly the given rectangle for them. A control outside the table leaves the caller's rectangle unchanged. After DialogSeamReset, a new dialog of that template gets no extra controls. A procedure's answer to a key-to-item message comes back through DialogSeamSend unchanged, negative values included. The editor tests then build on this: they click at PointIn positions inside kRectS1 and the other pictures and read pixels back through EditorSeamPixel.